The AGC detector currently measures the gained signal's power before clipping. So one huge finite sample lifts the smoothed average by hundreds of dB and holds the gain down for thousands of samples. The detector should instead measure the clipped output and saturate at the clip level, as a real detector does. The docstring should say this.

Today both paths clip each output component at clip_db but feed the detector the unclipped power, capped only at AGC_POW_MAX. A sample far beyond the clip level therefore counts at full power, even though the output carries only the clip level. That dominates p_avg and drags the gain down long after the sample has passed. Capping the power at AGC_POW_MAX is not enough, because that cap is far above the power at the default clip level. So the detector should measure the clipped components, at most 2 c². In the per-sample path I take the slow route only when clipping actually changes a component or the power is not at most AGC_POW_MAX. When a loop update brings a new clip level, only that updating sample's output may see the new level, and it is measured at the old one. NaN and infinite inputs still pass through without touching the loop.

The block path needs the same semantics. It probably needs a power threshold below which the unclipped sum can be taken as it is. Negative or NaN levels from a restored blob should always take the slow path. In the doc string here, I only add the note about saturation. Tests should pin p_avg to the clipped power on both paths:
- at the clip level, just inside it, just beyond it and far beyond it;
- with a gain that pushes a sample past the float range;
- with infinite and zero clip levels;
- across a clip level change at an update.